In the configuration dialog, pressing the Get or Commit button loses keyboard focus. While the operation runs, both buttons are disabled, so Qt moves focus to some other widget, and focus never returns once the buttons are enabled again. A keyboard user who presses Get or Commit should find focus back on the button they used.

OnGetConfig disables IDC_COMMIT and IDC_GET before it reads the configuration, and it enables them again afterwards. OnCommitConfig probably works the same way inside Commit, but that still needs a look. Disabling the widget that has focus makes Qt pass focus to the next widget in the chain. Re-enabling the button does not bring focus back, so it stays wherever Qt put it. I could save and restore focus by hand in each handler. Those handlers have early exits and nested scopes, though, and a small RAII guard like the existing BusyCursor is harder to get wrong. The guard records window->focusWidget() when it is built and restores focus when it is destroyed. I declare it first in each handler so that it is destroyed last, after the buttons are enabled again.

Some edge cases matter. The focused widget might be deleted while the handler runs, so I hold it in a QPointer, and a null pointer means nothing gets restored. The button might still be disabled at the end, for example after a failed commit that leaves Commit disabled, so I check isEnabled() first. There might be no focus widget at all, which the null check also covers. A test should press Get and Commit from the keyboard and check that the same button has focus afterwards, and that nothing breaks when that button stays disabled.